Child objects register themselves in their parent's child map as soon as they open, before anyone knows they will be kept. If a child is opened again under an id that is already held, the new one takes over the map slot and the old one is left with no owner. While a parent tears down its children, an SDK callback can still find a slot that is emptied but present. I want each child to have exactly one clear owner, children sharing an id to be kept and freed separately, and teardown to leave nothing half-destroyed.

Today the base open() writes `parent->m_children[id] = this`, and CCamera's constructor does the same again. A camera whose initialize() throws is therefore registered and must unregister itself in its destructor. Because the write uses the subscript operator, a second object opened under the same id overwrites the first entry, and the first object then has no owner. The destructor walk sets each entry to null and then deletes the child. The child's own destructor erases the entry only if it points to itself or is null. So while the child is being destroyed, a callback can see a live but null entry. Any child added during the walk at a position already passed is dropped by the final clear() without being deleted.

I'll move ownership into the parent. m_children becomes a multimap of unique_ptr keyed by id, so duplicate ids coexist. Children are built with make_unique by whoever wants them and handed over with adoptChild only once they are ready. A failed set-up just dies in its unique_ptr and never touches the parent. A child no longer needs to know how to leave its parent, so that code goes from the destructor. For removal, destroyChild searches the equal_range for the exact pointer, extracts the node, and only then resets it, so the map is already clean when the child's destructor runs. The parent's destructor loops while the map is non-empty and extracts begin() each time. That keeps id order and also catches children added during the teardown. Extracting before deleting is better than patching the old null-entry scheme.

Elsewhere, CCamera's constructor loses its registration. addCamera uses adoptChild, and deleteRemovedCameras calls destroyChild instead of delete. The container code probably needs the same adopt/destroy treatment, and anything that iterates m_children expecting raw pointers needs a look. Tests should cover four cases: a throwing initialize leaves the module's map unchanged; two children with the same id are both destroyed; destroyChild on a foreign pointer does nothing; and a child added during the parent's teardown is still destroyed.